The internal error code carries the public C API's status values around. Every part of the library that raises or inspects a JobError has to include the public qola.h header and use QOLA_ERROR_* constants. This ties internal code, such as the coder, transforms, input spooling and worker pool, to the shape of the public interface. Internal code should describe failures in its own terms, with the public status numbers appearing only where the API hands results out. What callers of the API see must not change.

Right now the fatal-error helpers build JobError values straight from qola_status. statusOf maps ErrorChannel::StandardOutput to QOLA_ERROR_TRANSFORM, StandardError to QOLA_ERROR_CODER, and anything else to QOLA_ERROR_JOB. terminatingError and coderError stamp QOLA_ERROR_JOB and QOLA_ERROR_CODER. programText branches on those same constants to pick its "origin: error:" or "Error: " prefix. Because the Fatal header includes qola/qola.h, every internal unit that throws a JobError sees the whole public API. I want an internal scoped enum in that header that mirrors each public status. Giving every value the same number as its public counterpart keeps the api layer's conversion trivial. The job's fail() will translate the internal value into the public status before storing it.

Inside this file the work is mechanical. statusOf returns the internal enum with the same three-way mapping. The raisers use the matching enumerators. programText compares against the internal values, so its text stays the same for each case. Keeping plain qola_status with a narrower include would not remove the dependency, which is why I prefer a separate enum. Everything else that constructs or checks JobError status needs the same rename: the worker pool, the input spool, the checksum checks and the job code. The public-status conversion in the api layer needs a look to make sure all nine values map correctly. The FatalError test should keep asserting the status and the program text for the job, coder and transform cases. Now it does that with the new enumerators.